The system-call sweep fails each call of a clean run once, but only with EIO, ENOSPC, EINTR, EFBIG, EAGAIN or ENOMEM. EINVAL is never tried, though it is what a refused truncation or duplication really returns. The check on standard output's file is also weak: it only catches a table that leaks into the console as a row containing " 0.000000e+000 ". Any other stray bytes pass. I want the sweep to inject EINVAL as well, and to insist that standard output's file gains nothing but console text, so the program's promises hold under these failures too.

Today, when standard output is a file, broken_promise checks two things. It checks that the file kept its old bytes. It then looks in the new part for the text " 0.000000e+000 ", which only some table rows contain. If a table were written there without such a row, it would go unnoticed. So would a cut-off table or a message misrouted to standard output. The check names one symptom rather than the promise itself, which is that only console text lands there.

I will state the promise directly. The console text a run can print depends on which tables it lists at the end: both, Butterworth alone, Bessel alone, or none. I'll keep those four in a constant, lists, next to table_names. The new bytes must then be the start of console_text for one of them. It has to be a prefix rather than equality, because a failed write can stop the console partway. An empty console is the start of every text, so a run that printed nothing still passes. When the check fails, the message says the file "holds more than console text", in the same form as the lost-old-bytes message.

The bigger gap is the error set, so I'm adding EINVAL to the errors map. On the other side, truncate_to_empty currently treats an EINVAL from ftruncate as harmless for anything identify reports as other than a block device. That includes a regular file, so an injected EINVAL would let a table keep its old bytes with no complaint. That code is being reshaped: cut_to_zero does the single truncation, and the shared truncate_to_empty forgives EINVAL only where identify reports storage::none. This sweep is what exercises that path.

EINVAL on fcntl needs its own allowance. A refused duplicate probably gets reported by the program as no descriptor being left. So for that call I'll also accept strerror(EMFILE) among the reasons, alongside strerror(EINVAL). Other calls under EINVAL should need only the error's own text plus clean_reasons, but the sweep itself will show whether any other call words it differently.

Some comments need to follow the code. The class comment currently claims the program remakes "every call but closing a table and the C library's writes". That is not precise enough once EINVAL is in play. The real rule is that an interrupted call which is not a close and not a console write must leave the run as it was. Either the program makes it again (every call on a table but its close, and calls on the standard descriptors while a table is open), or its failure changes nothing. The comment for the TablesHardLinkedOverOldBytes case also needs rewording. A file that no table could be created on keeps its bytes, and where Butterworth.out was created on the shared file, Bessel.out is refused. Elsewhere the holds comment and the console byte count for the no-table listing also change, outside this file.

The test itself is what pins this down. For every traced call and every error, now including EINVAL, the run must keep the promises. Standard output's file must only grow by a prefix of one of the four console texts. Tables that could not be written must keep or drop bytes as promised. Tables that are regular files must never be silently left unemptied when their truncation is refused.